The main window has no place to work with MSF messaging. Operators want to try MSF from the tool: enter a local number, send a setup request and watch handsets reply. Today they have to use something else for this. The page should sit among the other configuration tabs. Like flash loading, it should only allow sending while the communication test has passed on the current line. It should follow the server's feature set. Its entries should persist, so what was typed is there again after a restart. A screenshot of the page belongs with the other documentation captures.

The main form builds its pages in CreatePages, adding each with AddPage. ApplyFeatures pushes the server's feature set to the pages that care, such as the SIP page and the users page. UpdateFlashLoad turns the flash-load action on when the controller is in the Ready state and passes the same state to the flash load form. On startup the constructor restores window geometry from the settings file. On Shutdown, geometry and the connection name are saved. There is no MSF page in any of these paths.

I'll create the MSF demo page next to the SIP page in CreatePages and keep a pointer to it as tsMsf in the header. It hooks into three existing places rather than new plumbing. ApplyFeatures hands it the features. UpdateFlashLoad also calls SetLoggedIn, because the send buttons need the same "logged in" meaning as flash loading; reusing that spot keeps one definition of logged in. I'll widen the comment there to say so. For persistence, the constructor loads the page's settings from a TSettingsFile on m_settingsFileName right after geometry is restored. Shutdown builds a TSettingsFile, lets the page save into it, and calls Save. I put that outside the block that saves geometry and the connection name, so the page's entries are written even when that block is skipped.

Edge cases: the constructor runs LoadSettings after CreatePages has run, so tsMsf is non-null. That order needs a check, because a null pointer there would crash at startup. Unlike the SIP tab, I am not hiding the tab based on features. Whether it should be hidden is worth a look later. Opening a second TSettingsFile in Shutdown after the geometry save could overwrite those keys if the file is rewritten whole. I need to confirm that the class reads the file fresh and merges.

Elsewhere, the screenshot tool gets a page-msf-demo capture. It fills edtMsfLocalNumber, ticks chkTc, calls SendSetupRequest, then has a simulated handset reply through host.msf.command. That needs MsfHandlers registered on the simulated server, and trace moved up beside it in the public part of the host. A test should check that sending is disabled until the controller is Ready. It should also check that the local number survives a save and load.